A damaged record file can hold a NUL, either as a raw zero byte or as the reference "&#0;". Today the reader passes it straight into the names, headings, questions and typed answers. The course records cannot all keep such a text whole: PostgreSQL, for one, would keep a text only up to the NUL. The same file could therefore end up stored differently depending on the store. The wanted outcome is that a NUL in a student's text is kept visibly as U+FFFD, the rest of the text survives intact, and `collect` warns once about it, giving the count and the first line where one appears.

Right now the reader's `expanded(View bytes)` builds the UTF-8 text of a stretch of the file. References go through the codec and every other byte is copied one by one. Nothing stops a zero byte from coming through, and "&#0;" decodes to one as well. Every text field goes through this one function: the header's noise line, name, assignment, heading and initials, each entry's question line, and the typed text assembled from `lines_.bytes(textBegin, textEnd)`. No student types a NUL, so one only turns up in a damaged file. Once it is there, the text cannot be stored whole in every course record. On the PostgreSQL side I also want the cursor's `bindText` to refuse such a text outright, so nothing is ever silently cut short. That makes it the reader's job to make sure a NUL never reaches the store.

I could drop NULs silently, but then the reader hides the damage and the position of the hole. I could reject the file, but one stray byte would throw away a student's whole run. Replacing each NUL with U+FFFD keeps the length and the place of the damage visible in the exported text, and the file still loads. So I keep the current expansion as `expandedWithNul` and put a wrapper called `expanded` in front of it. The wrapper scans the output for '\0', replaces each one with the three bytes EF BF BD, and adds to a counter passed in by reference. After a replacement the search resumes at the start of the inserted bytes. Those bytes hold no NUL, so the scan moves on correctly and never loops.

The warning should come once per file, not once per field. The `Reader` gets `nuls_` and `firstNul_` members, plus its own `expanded(bytes, line)` that calls `labdesk::course::expanded` by its qualified name, since the member hides the free function. The member records the line only when the count goes from zero to nonzero. After the line-ending note, and before `decideKind`, it emits a non-error problem at `firstNul_`: the count followed by " NUL character(s), which no typed text holds (a damaged file?), read as U+FFFD". It is a warning, not an error, because the file is still read in full.

For line numbers, the header fields use `number(i + k)` and the question lines use `number(j)`. The typed text can span several lines, so I pass `entry.line` there. The warning then points at the entry rather than the exact physical line inside it. I accept that, because a file with damage usually needs a look at the whole entry anyway.

The noise line I leave going through `expandedWithNul`: it is kept as read and does not count toward the warning. I still need to check how that field is stored and used. If it reaches PostgreSQL as text, the new refusal in `bindText` would reject a file whose noise line holds a NUL, instead of quietly cutting it.

A test should damage a real send file by replacing the space after "It" in "It stretched" with a zero byte, then collect it into both stores. It should check three things: the run succeeds; the error stream carries "send_1207Ann_Lee.txt:7: warning: 1 NUL character(s)"; and the long CSV export contains "It", then U+FFFD, then "stretched about 1.2 cm". Running it on both SQLite and PostgreSQL pins down that the stored text is the same in each.